In the work coordinate dialog, a lathe spindle's Z offset box or work offset number box that holds something the file cannot keep is refused in English, whatever language the user has chosen. The template box and the other number boxes already speak the user's language. A German user gets a German message for one box and an English one for the box beside it. The turning boxes' refusals should follow the same wording as every other number box, in the user's language, keeping the same accepted range and the same focus behaviour.

The turning boxes are checked in `TurningBoxRefusal`. For the Z offset, it reads the number with `TurningBoxNumber`, rounds it half to even through `FitsSixteenBits`, and on failure builds the message by hand with the English tail ": a number from -32768 to 32767, please.". The work offset number goes through `SmallInteger` and, if refused, gets the English constant `kWholeNumber`. The file already has `kWorkOffsetNumberLimits`, a whole-number limit of -32768 to 32767, probably for the template box. So the turning boxes are the one place that skips the common number box wording, and that is why their text never gets translated.

I don't want to add German strings next to the English ones. That would duplicate text that `NumberLimitsText` already produces in each language, and the two would drift. Instead I'll describe each turning box by a `NumberLimits` and let `NumberLimitsText` word the refusal from the box's label and its limits. The Z offset is rounded only when it is written, so it gets limits without the whole flag and is told "a number". The work offset number is rounded as it is typed, so it uses `kWorkOffsetNumberLimits` and is told "a whole number". `FitsSixteenBits` becomes a check against a given `NumberLimits`. It still rounds with `std::nearbyint` before comparing against low and high, and the whole flag only picks the wording. The accepted values therefore stay as they are: a value that rounds into the range passes, and one that rounds outside it, or text that is not a number at all, is refused.

The spindle caption prefix plus the box's label stays the subject of the message, so the spindle still identifies which box is wrong. Once `SmallInteger` and the refusal both take `kWorkOffsetNumberLimits`, the definition has to move above `SmallInteger`. `kWholeNumber` becomes unused and goes away. I should check that `NumberLimitsText` renders these ranges as the other boxes show them.

A test should set the language to German and type "abc" into a spindle's Z offset, into a secondary work offset number, and into the mill template's standard box. For each, it should expect the German "bitte eine Zahl" or "bitte eine ganze Zahl von -32768 bis 32767." text and check that focus stays in the refused box.